Ejecting a drive from the home screen lets go of whatever device the selection names, without checking that it is still the stick the user picked. If the stick was swapped for another that comes back under the same device name, the app acts on a drive nobody chose. Eject should identify the selected drive afresh, the way a write does. When the drive no longer matches, it should refuse: show the mismatch message, drop the selection, record the refusal in diagnostics and list the drives again. Add a live test on a real loop device that covers both the refused case and the normal eject.

Operations that write already re-identify their target through `verifySelection`. On a mismatch, `refuseOperation` records a diagnostic report under the operation kind's name with outcome "refused" and logs the refusal. It also drops the pending operation and raw image, clears the selection, shows `Done` with a failed outcome built from `userMessage(verdict)`, and relists the eligible disks. Eject probably never goes through that check, so a fingerprint mismatch there goes unnoticed.

`refuseOperation` is tied to `HomeOperationKind` and to a `Done` state, and eject is probably not one of those kinds. It also has no operation outcome to show. I don't want to copy the bookkeeping, so I'll pull the body into `refuseTarget`, which takes the operation name as a string and the state to show. `refuseOperation` becomes a thin call into it that passes `diagnosticName(kind)` and the same `Done` failure as before. Eject can then call `refuseTarget` with its own name and a plain `HomeDriveState::Error{userMessage(verdict)}`. The drive summary still has to be read before `clearSelection`, so the report and the log both name the drive. The header comment on `ejectDrive` should say that it re-identifies the drive as before a write, and what a refusal leaves behind.

For the test I want the real sysfs listing, not a faked verifier. The loop device can change its capacity under the same name: resize the backing image and run `losetup -c` on the device. To the fingerprint that reads exactly like another stick taking the place of the first. The expected verdict is `FingerprintMismatch{loopName, DeviceFingerprint::Field::capacity}`. The test asserts that the state equals `Error{userMessage(swapped)}`, that `disk()` is empty, and that `lastDiagnostics()->details` holds only `diagnosticDescription(swapped)`. Then it sizes the image back to its original length and picks the drive again, which must reach `Prepare`. A second `ejectDrive` must then end in `NoDrive`. That shows the check refuses only a changed drive.

The existing helper test already selects the loop device inline. It refreshes the disks, finds the entry whose `bsdName` is `loopName`, and selects it unless it is already selected. Then it runs the executor until the state is neither `Detecting` nor `NoDrive`. The new test needs that twice, so I'll move it into a fixture method `pickOurDrive` and call it under `ASSERT_NO_FATAL_FAILURE`, since its own assertions are fatal. The offline catalog construction repeats in the same way: no registry, empty key, URL and fetch. It becomes `offlineCatalog`.

Some edge cases need care. After the refusal the selection is gone, so the second pick has to call `selectDisk` again. The `disk() != HelperDiskRef(*ours)` guard handles that, and it also skips reselecting when the model auto-selected the drive. The model must be built with the helper reachable at `prefix / "bin"`, or detection fails and `Prepare` is never reached. `showNonUsbDisks` must be on so the loop device is offered at all. At the end I drain the executor briefly, as the existing test does, so no work is left pending when the fixture tears down.

I should also check whether eject's verification uses the write-strength check. The header comment says "as before a write", so probably `verifySelection(true)`. Whether any UI layer needs to react to the `Error` state after an eject refusal also needs a look.